When the network settings editor has unsaved card facility code edits and the user opens a different installation, the app asks "The card facility codes have changed. Save the changes?" If the user answers Yes, the edits should land in the installation being left. They must not land in the one being opened. Today the newly opened installation's GlobalSettings.dat can pick up the previous installation's edits. That corrupts a site the user never edited. Saving has to go to the original installation before the switch happens.

The editor already prompts when you leave it with pending changes. The existing test shows that after an Apply, a later edit and a No answer, the applied code of 12 ends up at bytes 44–45 of the demo installation's GlobalSettings.dat. The trouble is probably ordering during FileOpen. The document switches its path, and with it the base that BuildPath(CWFDoc::kVestrels, ...) resolves against, before the editor's save-on-leave runs. So when the user says Yes, the write follows the document's current path and goes to the installation just opened. I still need to confirm exactly where the open handler replaces the path name relative to the editor being torn down.

The fix should make the leave-and-save happen while the document still points at the old installation. The editor could also capture the target settings path when it is created. But a captured path can go stale if other code moves the document. Settling the editor before the document changes is the cleaner approach, and it also covers any other per-installation state the editor writes. A No answer and a cancelled installations dialog need checking too. A cancelled pick should leave everything as it was, and ideally the prompt should not run before we know a switch is really happening, though that part may need more thought.

The test creates a second installation with MakeNewInstallation and records the bytes of its GlobalSettings.dat. It then applies a code of 12, types 99, answers IDYES, and routes FileOpen to the second installation through Hooks().installationsDialog. It pins four things. The prompt text appears exactly once. GetPathName ends up at the second installation. The second installation's file is byte-for-byte unchanged. The demo file holds 0x00 0x63 (99) at offset 44.